When the update server's address has a Cyrillic host name, such as a ".рф" domain, synchronisation should fail plainly, and the service log should say which server name was refused and why. IDN is not supported, so the log needs to state that the name is not ASCII. This should also hold for a configuration the service wrote earlier in the ANSI code page. Users should never be left guessing why sync fails.

The configuration used to be written in the ANSI code page. The HTTP client probably narrowed URLs to that code page, so a non-ASCII host either went out mangled with "?" or failed with an error that did not say why. The companion work makes the config read ANSI-encoded files and save in UTF-8. It also makes HttpRequest refuse a non-ASCII host at once, with a message naming the host and saying IDN is not supported. We choose not to do IDN conversion, so the honest outcome is a clear failure. The service's sync step then has to pass that message through into its "finished with errors" log line rather than swallow it.

In this sync test suite I add an end-to-end case. I build the fixture with a Cyrillic server URL and check that GetConfig()->GetConnectionSettings().server_url returns the same wide string. Sync() should return false. The UTF-16 service log should contain the full line, including the quoted host "обновления.рф" and the IDN reason, ending in \r\n. The test needs update_config.h for the settings type, and it prints the log narrowed to ANSI when the check fails.